Serials can only be printed one after another, each the last plus one, and they carry no check character. Some customers number tickets in steps (every 5th or 10th number) and want a check digit (Luhn, mod 10, mod 11 or mod 7) on each serial, so that a mistyped number can be caught. The command-line print should let me set the step and the check scheme. It should fall back to what settings say, and reject values that are out of range or unknown. Reprints and resumes must keep the step and check of the run they come from. Progress and summary messages must show the serials exactly as printed.

Today the command-line print path builds every serial text through serial::SerialText, passing Prefix, a starting number (StartingNumber or the outcome's first), an index, Suffix and Digits. The progress line does this, and so do the three closing messages: the stopped-early message, the resume message and the printed-range message. Nothing there knows about a step between serials or a check character. The print command reads --count, --start and --digits through IntegerOption and copies Digits from the options or the settings into request.page. Any new property of a serial therefore has to flow through the page, or the messages will disagree with the paper.

The serial code is growing SerialPage-based overloads of SerialText, with or without an explicit start. They pick up Step and Check from the page and go through ticket::SerialParts. My plan is to switch every call site here to those overloads rather than adding two more arguments to the old five-argument form. That way the progress line, the stop message and the resume message cannot quietly drop the check character or space the serials wrongly. The old form stays for callers that really have no page.

For the options, I read --step with IntegerOption like the other integers. I bound it by settingslimits::kMinStep and kMaxStep, which the settings loader also uses, so that the command line and the ini file agree. --check goes through ticket::ParseCheck. ParseCheck may accept an empty or blank string as None, so I also reject a value that trims to empty: "--check=" should be a usage error, not a silent "no check". The error lists none, luhn, mod10, mod11 and mod7. After validation, request.page.Step and Check take the option value or fall back to settings.Step and settings.Check.

Reprint and resume need care. A reprint reproduces serials that the journal recorded. PlanReprint overwrites Step and Check from the printedBy record, so a --step or --check given by the user would be ignored without a word. I reject both with a message saying that a reprint steps and checks its serials as their run did. Resume already refuses every shaping option with "without --%1", so step and check join that list. The defaults I set from settings before a reprint are harmless, because the planner replaces them; a short comment should say so.

Elsewhere the print room now bounds count times step against int max. Journal ticket counting divides by run.step, and the back-over check walks every number up to the counter with step 1. The settings file gains Step and Check keys, and an unknown Check name is left untouched on save. The option definitions for "step" and "check" still have to be registered with the parser and given help text. I also need to confirm where that happens, since isSet on an unregistered name only warns.

Tests should pin down several things. A step of 0 and one above kMaxStep are rejected with their number in the message. An unknown check name and an empty one are both rejected. reprint and resume refuse --step and --check. Options override settings, and settings are used when the options are absent. With step 5 and a check scheme, the progress and final "Printed X to Y" texts match the printed serials, including the check character, and the last one sits at start plus 5 times (count minus 1).